Trailing comments in this test helper put two spaces before the `//`, while the project's formatting style wants a single space. The file should be reformatted to match that style, so the formatter runs clean and unrelated whitespace noise stays out of later reviews.

In this test helper, the trailing comment after `app.dialogs.messages.clear()` and the one closing the anonymous namespace are each separated from the code by two spaces. That spacing is probably left over from a formatter setting that no longer applies. Now a single space before trailing comments is wanted, so these lines do not match. Nothing in `saveTagOnEachLine` or `main` changes in behaviour. The calls to `Caricafile`, `ready()`, and the loop that toggles `txtTitolo` stay exactly as they are.

I only adjust the whitespace and do not touch comment wording or logic. That keeps the change purely cosmetic and easy to review. Other files probably carry the same two-space pattern and likely get the same treatment alongside this one, but that still needs a look. No new test is needed. The existing test must still build and pass unchanged, and the formatter's check should report no differences for this file.